File > Export in the main window cannot be tested without a real save dialog, because the path is always asked for inline. It also does not behave the same as the other writers on a failed write. When the disk fills up partway through, the export should report "Unable to write to <path>" with the same wording used elsewhere, and it should leave any existing file untouched rather than truncating it. Tests need to be able to drive the export to a chosen path and simulate a full disk.

Today mnuFileExportClick calls toolkit::askSaveFileName directly. It then writes page->csvText() through toolkit::WriteFileAtomically and builds its own "Unable to write to " plus native-separator message. Because the dialog call is fixed inside the handler, a test has no way to reach the write path without a modal dialog. The message text is also assembled here by hand, while the settings saver and the headless runner are moving to a shared writer and a shared message builder from toolkit/safe_file.h.

I'll keep the dialog call but move it into a std::function member, m_askExportPath, set up in the constructor. I'll add setExportPathAsker so tests can swap in a fixed path. That is simpler than mocking askSaveFileName globally, and it matches how the preview gets its own PDF path asker. If the asker is empty or returns an empty string, the handler returns early, as it does on a cancel today. The write goes through WriteFileSafely with the CSV encoded as UTF-8, since that writer takes bytes. I need to check that this encoding matches what WriteFileAtomically produced. The message comes from UnableToWriteMessage, so the wording stays identical across the window, the headless runner and settings.

The test should set the export asker to a target file that already holds "old". Under a write fault that fails at the Write step, it should assert that one message names the native path and that the file still reads "old". After the fault is lifted, the same export should succeed with no message and produce a real CSV.